The hint window's timer keeps firing every tick for as long as the owner window is active and the pointer is over it, even when the pointer has come to rest and nothing can change. A shown hint, or a resting pointer over a spot with no hint, costs a wake-up every tick forever. After activation, each tick also asks the display server where the pointer is. A pointer at rest should cost nothing. The hint must still come and go exactly when it does today, on the same tick, once the pointer moves, leaves, or the window's state changes.

Today `WatchAgain` starts the timer only when the owner is the active window, and `OnTimer` stops it only when no hint is visible and either the pointer is known to be away or the owner is inactive. So with the pointer resting over the window, the tick runs indefinitely. It runs whether a hint is already shown or the rest has passed with no entry under the pointer. After `WindowActivate`, `m_seenCursor` is reset. `CursorPos` then stores `kOutside` only when the asked position lies outside the window, so a pointer resting inside costs a `QCursor::pos()` round trip on every tick until a move event arrives.

I want the tick to stop at rest, but only when the window will tell me about anything that could change the outcome. That holds when neither `cursor` nor `ownerActive` comes from an injected environment, the pointer's place is known through `m_seenCursor`, the window is active, and either a hint is visible or the rest wait has already run out. I will mark that stop with a new `m_settled` flag. It must be kept apart from the existing stops for "pointer away" and "window inactive", because those restart fresh. A settled restart has to take up its old beat. I will record `m_lastTick` on each tick, and on restart arm the timer for the rest of the current period, `kTickMs - since % kTickMs`. The next `OnTimer` then puts the interval back to `kTickMs`. Because a settled restart leaves `m_restStart` alone, a hint hides or appears on exactly the tick it would have had if the timer had never stopped. Resetting the rest start instead would be simpler, but it would shift timing, and the tests are built around that timing.

To avoid the round trip, `CursorPos` should also remember an asked position that lies inside the window when `m_owner->underMouse()` confirms the window's own enter was seen. From then on, the window's moves keep the position current. To let tests count those round trips, the environment gains an `askCursor` hook used in place of `QCursor::pos()`.

Stopping the tick means every event that could change the result must restart it. Leave currently does not call `WatchAgain`; it has to, or a shown hint would stay after the pointer goes. The owner's `WindowDeactivate`, `WindowBlocked`, `WindowUnblocked`, `Move` and `Resize` must restart it as well. So must `Show` and `Hide` of any widget, since a popup, dialog or control can change what lies under the pointer. I will exclude the hint window itself so its own show and hide do not loop. `WatchAgain` also has to run when the owner is inactive but a hint is visible, or deactivation could never hide it. `AddEntry` should restart the tick because a new entry may sit under a resting pointer. `SetEnvironment` must clear `m_settled` after stopping the timer. `WindowActivate` should clear it too, since the seen moves no longer count.

Edge cases: with an injected `cursor` or `ownerActive`, nothing announces changes, so the tick must keep running as before. `OnTimer` must return right after its existing stop so it does not fall through and mark the timer settled. The stop on rest should also require `active`, so a blocked or popup-covered window keeps polling.

A test should place the pointer over an entry by sending enter and activation. It should count `askCursor` calls and expect exactly one, and expect the hint on the 800 ms tick with the timer stopped afterwards. Then, for a move, a leave, and deactivation by another window, it should check that the event restarts the tick and that the hint goes on the first tick.